The histogram record carries its own pair of user-set limits that narrow its bins to an interval and keep that interval in picoamperes across range changes. This duplicates the cursors, which already mark the stretch of bins a user cares about in the histogram dock and in the command line's analyse. Two ways to pick an interval drift apart and make the unit and range handling harder to reason about. The histogram should always span the current measurement range, with the cursors as the only way to select an interval.

Right now HistogramRecord can be put into a limited mode through setLimits and taken out of it through clearLimits. In that mode lowerEdge and binWidth follow a user interval instead of the range, and the limited flag records which mode is active. The test file has a case, LimitsNarrowTheBinsAndOutsidersFillTheEdges, that pins this down. It checks that setLimits accepts its bounds in either order, giving a lower edge of -10 and a bin width of 0.1 on the 200 pA range. It checks that the limits survive a reset to the 2 nA range, becoming -0.01 and 0.0001 in nA. It checks that NaN, infinite or degenerate intervals are refused without touching the bins, and that clearLimits brings back -2.0 and 0.02. Once the limits go, that case has nothing left to test, and it is the only user of range2nA and of the vector include here.

The underlying need is a single way to choose an interval. The cursors already cover "the bins between the cursors" for the dock and for analyse. Keeping a second mechanism inside the record means every reset has to carry the limits across a unit change. It also means the edge bins behave differently depending on whether limits are set. I could keep the limits and hide them in the UI, but then the record keeps a rescaling path nobody calls. It is simpler to drop setLimits, clearLimits and limited, and let reset always derive the bins from the range.

What else changes: the record's header and implementation lose the members and the rescaling logic in reset. Any caller that set or cleared limits needs a look, probably a dock control or a command-line option, and saved settings that stored the limits should probably be ignored rather than fail to load. The cursor code may have read limited or lowerEdge assuming either mode. It should be checked so it now only sees range-derived edges.

For the tests, the remaining case is the one that matters. Each sample lands in its bin, values outside the range go into the edge bins, NaN is counted as invalid and lands in no bin, and reset clears counts and invalidSamples. I am updating its comment to say that those counts also underpin the bins between the cursors used by the dock's journey and analyse, since that is now where interval selection is exercised. Any coverage of narrowing belongs with the cursor tests, not here.